Before the singer's first line, the lyric screen gives no count-in, so the singer cannot tell when to start. The screen should count down ahead of the first sung line, timed to the song's tempo. If the song's tempo cannot be read, it should simply show no countdown.

Today RewindLyric puts the device back at 0, rewinds lyricAdvance_, and clears NextTime and NextTick. Nothing tells the lyric side how fast the song runs. A countdown measured in beats needs the song's tempo, and only the player knows which file is playing. The device plays the song from Input.bin. So on each rewind I read that file and have lyricsource::TempoMap::read parse its bytes, then hand the result to lyricAdvance_ through setTempoMap. Rewinding is where a song starts fresh, which makes it the natural place to attach the tempo.

If the file cannot be opened, or no tempo can be parsed from it, the map is std::nullopt and the lyric side shows no count-in instead of a wrong one. Parsing an arbitrary byte buffer goes through reinterpret_cast and a size_t length. Tests should cover both cases: with a tempo map, the dots appear at the right heard ticks; without one, no dots appear.